The section edit dialog lets you type a section's own Σζ, but gives no way to fill that field from the section's fittings. You have to work the sum out somewhere else and type it in. I want a "…" button beside the field, and F3 while the field has focus, to open the fittings picker and fill the value. Both should do nothing when the field is disabled.

Today SectionEditDialog only enables or disables ownZetaEdit in setInputs, depending on whether the section has second-pass steps. The dialog has no idea how fittings are chosen or how Σζ is computed. That logic probably lives with the main window and the calculator, so I don't want to pull it in here. Instead the dialog exposes a callback, FittingsPicker, which takes the parent widget, the line edit to fill and the section number. The window sets it from its own setup step, setUpSectionFittings. This keeps the dialog independent of the rules version the main window now carries. I add a QToolButton, ownZetaFittingsButton, to the form, and it must exist in the .ui file.

The button and the shortcut share one lambda, which checks that a picker has been set and that ownZetaEdit is enabled. The enabled check matters because F3 is set on a QAction with Qt::WidgetShortcut, attached to the field. The button follows the field's enabled state in setInputs. The section number comes from shown_.section. A test should check three things: clicking the button or pressing F3 calls the picker with the right field and section; nothing happens when there are no second-pass steps; nothing happens when no picker has been set.